When the dialog moves to a monitor with a different DPI, the tree of archive entries and the entry-count label beside it do not follow. The dialog manager rescales the template's controls and the backup list is laid out again, but the tree keeps its old position, size and font. After a DPI change the tree and its count should be laid out and sized like the rest of the dialog.

On WM_DPICHANGED, CVantrelDlg::OnMessage reloads the icons and posts WM_BACKUP_LIST_LAYOUT to itself, then returns false so the dialog manager still rescales the window. When that message arrives, only m_backupList.Relayout() runs. The entry tree is made at run time just like the backup list, so the dialog manager does not rescale it and nothing else touches it. EntryTreeView::Relayout already works out its rectangle from the dialog's client area and from dialog units, so calling it from the same handler puts it in the right place. The font is a separate problem. Create copies the dialog's WM_GETFONT to the tree and the count label only once. After a DPI change the dialog's font is probably a new one, so that copy has to move into Relayout.

I will reuse the existing posted message rather than add a second one, and update its comment and the WM_DPICHANGED comment to cover the tree. Relayout returns early when tree_view_ is null, so the handler can call it before the tree exists. A test should move the dialog to a monitor with a different DPI and check that the tree and its count have the new bounds and the dialog's current font.